A forced logout misses processes that stay behind once the login's session leader is gone. The kernel then detaches the rest of that session from the terminal, so those processes are no longer found. A second problem is that processes the logout may not signal, such as another user's shell started with su, get retried without end. Logouts should follow such sessions across rounds and tries, and leave refused processes alone.

Today a logout gathers a terminal's processes by whether they hold the terminal, up to TTY_PROCS_MAX per round, and it retries for up to LOGOUT_TRIES passes. Once a session's leader dies, the kernel takes the terminal from the rest of that session. Its survivors then look unrelated and escape every later round and every later try. I mean to remember the sessions found, each as a session id paired with its leader's start time, because a freed id can be reused by a new session. I also want to gather by session membership as well as by terminal. This file only needs the sizing constants. TTY_SESSIONS_KEPT bounds the sessions followed within one logout. TTY_SESSIONS_CARRIED, a smaller number, bounds what the daemon stores in the session record for the next try. TTY_REFUSED_MAX bounds the processes remembered as refusing with EPERM, and those are skipped from then on.

The child report and child_failed have to carry this state alongside the count of processes left. Tests should cover several things. A process whose leader is gone is still killed. The carried sessions reach the next try. A reused session id with a different leader start time is ignored. An EPERM process is listed once and then not signalled again, and the refused list stops growing when full.